UBSan reports printed by child processes that tests spawn through Process go to the captured output and error files, not the test's own stderr. So the test script never counts them, and undefined behaviour in children passes unnoticed. Those reports should reach the test's stderr so they are counted.

Process spawns children with their stdout and stderr sent to outputPath_ and errorPath_. The destructor stops a child that is still running and does nothing else. UBSan writes its reports to the program's standard error whatever log_path says, at least with GCC's runtime next to ASan. Its lines therefore land in the captured files, and scripts/test, which counts reports on the test's own stderr, never sees them. Setting log_path in the child environment would not help for that reason, so I will echo the reports from the parent instead.

In the destructor, after any stop, I read output() and errorOutput() and write each line containing ": runtime error: " to stderr with fprintf. I scan both streams because a child may have redirected. A destructor must not throw, and reading the files can fail, so I wrap the calls in a try that swallows std::exception. I need cstdio. A test should spawn a child that triggers UBSan and check that the report line shows up on the parent's stderr.